Titles can end up holding line breaks or other control characters. This happens when text with two lines is pasted into the chord titles or the page title in the entry attributes dialog, or when a page that contains them is loaded. Such a title then breaks the saved HTML page and no longer reads back the same way. Every control character in a title should become a space, so each title stays on one line.

Today the attributes dialog's accept only runs cleanChordTitle over the upper and lower chord titles, and that only turns "~" and "^" into "-" in the upper title. The test expects the lower title "a~b^c" to come back unchanged. Nothing touches line breaks or tabs, and the page title is not cleaned at all. A pasted "\nnext\tline" or "\r\nof May" reaches the document as it is. I want each control character mapped to one space, not stripped, so "\r\n" becomes two spaces ("Scratch Pad  of May"). That keeps the rule simple and matches what the page writer and reader will do.

In accept I add a page-title cleaning call next to the chord-title loop, and extend the chord-title cleaning to control characters. The writer also routes titles through a controlsAsSpaces step, so that old data still produces one line. The dialog test should paste lines into the lower and page titles and check both the line edit text and attributes(). The separator handling must stay as it is: the upper title still gives "Am--7-x-", and the lower title keeps its "~" and "^".